The send runner header still uses the old naming: T-prefixed class names (TSendRunner, TLinkThread, TBoardConfig), and it includes the old umbrella header CVuQuorvel.h. The rest of the GUI is moving to plain descriptive names and to headers split by concern. This header should match, so that the names read consistently and callers don't have to mix both conventions.

This header declares the class that drives a send from the GUI. It shows the hourglass cursor, checks whether the link is busy, hands the job to the link, and on the way back handles the log, progress and errors. Its declaration names TSendRunner, TLinkThread and TBoardConfig, and it pulls the board record in through CVuQuorvel.h. The link thread, the board config, the main window and the board window are all being renamed together. If this header keeps the old spellings, it either stops compiling or forces aliases to stay around. So I rename the class to SendRunner, take a LinkThread& and const BoardConfig&, and include BoardConfig.h, which is all this header needs. I'm doing a straight rename rather than typedef shims, because the dependent code moves in the same step and shims would only keep both names alive.

Behaviour stays as it is: the Done callback signature, the Busy() forwarding, the finished signal and the QPointer members are unchanged. The source file's constructor, its connect calls against LinkThread signals and its Run definition need the matching renames. The source file also needs EventLog.h and BoardFile.h in place of IOFilesQuorvel.h, and its now() helper returns DateTimeValue. BoardWindow's Runner member, its Done usage and anything else naming TSendRunner need updating, so I still have to grep the rest of the code for leftovers. No new test is needed beyond a clean build and the existing send tests, which should pass unchanged.